The log list should show the log folder once and the RINEX folder as a second entry only when it is really a different folder. Today the two paths are compared in a way that can throw if resolving a path fails, which can break the whole listing. It may also miss that two differently written paths name the same directory. Whatever the folder setup, the listing should succeed, and a shared folder should appear only once.

Folders builds the list of directories to scan. It adds folders.logs if it is set. It then adds RinexFolder() unless that is empty or the same as the log folder. Today "the same" means that the weakly_canonical forms of the two paths are equal. That is the throwing overload. If resolving either path hits a filesystem error, a filesystem_error escapes, and the caller probably turns that into a failed request instead of a list. Comparing canonical strings also misses cases where two distinct paths name one directory, such as a bind mount.

I want std::filesystem::equivalent with a std::error_code. It asks the filesystem whether both paths refer to the same file, so it handles symlinks, relative spellings and mounts in one check, and it never throws. When it reports an error, for example because a folder does not exist yet, it returns false and the RINEX folder is simply added. Listing a missing folder should be harmless if the scanning code tolerates absent directories, though I still need to check that. The empty-logs case is unchanged: with list empty, the RINEX folder is added without any comparison.

While I am here I will also rewrap a few overlong lines, the std::transform call and the isdigit chain in IsRinexName, to the narrower width. Their behaviour does not change.

Tests should pin these cases down. The RINEX folder given as a symlink or a relative spelling of the log folder yields one entry. A distinct existing folder yields two. A RINEX folder that does not exist yields two entries and no exception. Empty logs yields only the RINEX folder.